When a speaker's message beneath the middle of the world map, or a private game-window message, is too tall for the map, the line that names the speaker gets pushed out of its row like the rest of the text. The speaker's name should stay on its own row so readers still see who spoke. Messages without a speaker should keep behaving as they do now.

Right now TTextStorage builds these messages with speakerMessage(Speaker, shown) and hands them to the queue's plain addText. After that, nothing records that the first line names a speaker, so the overlay record only carries text, colour and visibility. The renderer can't tell a header line from body text. I plan to keep that information in the queue: each waiting entry gets a header line count, the current entry's count is exposed, and a speaker-specific add path sets it to one. That way the count travels with the text through waiting and update. Checking the text for a "name:" pattern at render time would be fragile, and it would also misfire on ordinary event text.

The storage header (this file) needs two virtual accessors, and the render provider copies their values into headerLineCount. The beneath queue carries both speaker and non-speaker messages. A test should put a speaker broadcast and then a plain event into that queue, and check that the event reports zero once the broadcast has expired. That confirms the count resets and doesn't carry over. The same test covers status line and game window messages, which report zero, and the private message, which reports one.